The export benchmark on 64000 kept rows only measures the Surfer writer. The spreadsheet export and the Voxi column export are also run on large surveys, but nothing measures their cost. Add benchmarks for both on the same 64000-row survey. The spreadsheet case should cover the widest output, with every column shown, so that regressions in the export paths users actually run become visible.

Right now the benchmark binary registers only ExportSurfer64000. That case takes the shared Survey64000() fixture, writes into the data set's FTextStream, and reports the byte count as a counter. I'm adding two cases in the same shape so their numbers sit next to each other. The spreadsheet case should stress the worst case, so I build the column model from ColumnCaptions().AllColumns(HeaderSet::Standard), which covers all 80 columns, and call ExportSpreadsheet with ';' as the separator and the kept rows. The alternative would be to go through the host's ExportColumnModel(everyColumn) and SpreadsheetSeparator(). That would drag a window host into the benchmark, though, and the widest model is the interesting load anyway. The Voxi case calls WriteVoxiHeader and then ExportColumns with TColumnLayout::Voxi, so the header cost is part of what gets measured.

One thing I still need to check is whether the writers clear FTextStream at the start. If they append instead, the size would keep growing across iterations and the "bytes" counter would be misleading. I'll verify this against how the Surfer case behaves. DoNotOptimize on the stream data keeps the writes from being optimized away. The new includes, SpreadsheetExport.h, ColumnExports.h and ColumnCaptions.h, have to exist and link into the bench target. Each case reports its time in milliseconds, and I register the new ones ahead of the Surfer case.